In each window the same command can exist several times: once in the menu bar, again in the toolbar, and again in the sidebar's "More" menu. When two actions claim the same key sequence, Qt runs neither, so some shortcuts do nothing. Each window should have exactly one action per command. The menu bar, toolbar and sidebar should all show that one action, with its single shortcut, enabled state and tooltip. That way every shortcut works, and enabling or disabling a command, such as Export, updates everywhere at once.

Today the sidebar builds its own "More" menu with Import and Export submenus. It emits importRequested and exportRequested and keeps its own enabled state through setExporterDisabled. It also has its own deselectAll. The toolbar probably creates its own view-mode actions too. These copies sit next to the window's menu bar actions. Any copy that carries a shortcut makes that key sequence ambiguous, and the shortcut then fires nowhere. Keeping the copies in sync is also fragile.

I want the window to own one QAction per command, and the sidebar and toolbar to display those actions instead of making their own. That also argues for CommandManager living beside the window code, so its header moves from app/ to mainwindow/, and every include has to follow it. The ContentView test has a per-window modifier-key check, covering shiftPressed, commandPressed and shiftPressedChanged. I am dropping that test and its QApplication and QKeyEvent includes as part of this reshaping. I still need to check whether anything else depends on those properties before I remove them from ContentView.

Other tests change with it. The sidebar's menusSendFormats test no longer fits, because its menu now shows the window's actions. Its deselect check becomes "an emptied selection leaves no row selected," driven through selection.setIds({}). The container manager tests call LibraryWriter::writeContainerInfo through a small helper instead of going through the manager.

A new test on the opened main window should pin the behaviour down. First, it should check that no key sequence belongs to more than one action, and that Ctrl+Alt+C is among the shortcuts. Second, it should check that the first three toolbar actions are exactly the View/as Grid, as List and as Gallery actions, and that the List action's tooltip is "List". Third, it should check that the sidebar's two More submenus hold the same actions as File/Import and File/Export, with Export holding two.